The serial-port name check is declared in the shared internal header and lives with the file-name operations. Only opening a file uses it, though. Keep it next to the open logic and private to it, so the internal header exposes less. Behaviour must stay exactly the same.

This internal header declares handle_serial_port_check, and it is defined in handle_names.cpp next to handle_os_name and the delete/rename code. As far as I can tell, its only caller is handle_open in handle_slots.cpp, which refuses a "COMn:" name before touching the slot table. Keeping it visible to every file that includes the internal header suggests it has other uses. I'll move it into the anonymous namespace in handle_slots.cpp as serial_port_check. Its is_digit helper becomes an inline range test. The comments on both .cpp files and the overview in the layer header need updating so the serial-port names sit under slots, not names.

At the same time, the transfer declarations are moving out of the layer header into handle_transfers.h, so this header has to include that. The behaviour of the check must not change. It still returns handle_ok for names shorter than four characters, for names not starting with "com" in any case, and for names with a leading 0 after COM. It still requires a ':' right after the digits. It returns handle_bad_name for no digits, more than six digits, or a value above 255, and handle_device_unavailable otherwise. A test through handle_open should pin those boundaries: "COM1:", "com255:", "COM256:", "COM:", "COM1234567:", "COM01:" and "COM1".